Each drawn name's five grids get counted twice: once when the fast scorer figures the score from the stroke counts, and again when the name assessor judges the same name. Drawing runs in a tight loop, so this repeated work adds up. The scorer should accept grids the caller has already counted, so one count can serve both. The score must not change.

Today FastScorer::score takes the given name's stroke counts, calls gridNumbersFromCounts with the stored surname counts, and scores the resulting FiveGrids. It scores the ren, di, wai and zong grids by their luck verdicts, weights them 3, 2, 2 and 3, and divides by 10. Then it adds the date terms, clamps at 100 and applies the fixed-character cap. The grids it counts stay inside the function, so NameGenerator::draw cannot hand them on to NameAssessor::assess, which counts them again.

I'll split the function. The existing counts-based score stays and only forwards to a new overload that takes a FiveGrids. All the scoring body moves into that overload unchanged, so both entry points must return identical values. A test should pin that down by comparing score(counts, …) with score(gridNumbersFromCounts(…), …) across single and compound surnames, with and without the fixed bonus. I'd rather add an overload than return the grids from score, because existing callers keep their signature. The header needs the new declaration. Draw also has to count the grids itself and pass them to assess only when n equals length.